The document class carries the whole editing session on its own surface: the tool mode, the current action, the snapped cursor, the anchor, the work layer and the current component all sit next to file and board concerns. That makes the class hard to follow. Everything about the live editing session should be reached through the document's `Session()` object, the same way view settings already go through `View()`. The left-pane list tests, like every other caller, have to use that path. What they check about picking, centring and moving components from the pane must not change.

These tests drive the left-pane list against a real document. They switch tools with `doc->SetMode`, check the tool with `doc->IsMode`, and read back `doc->GetAction`, `doc->GetCurrentComponentIndex` and `doc->GetCursor`. Each of these asks the document directly about session state: which tool is active, what the tool is in the middle of, where the cursor sits and which component is current. Board contents go through `GetNets()`, and scale and offset are set through `View()`. So the session is the one kind of state still mixed into the document's own interface.

The need is structural, not a bug. The session state is moving behind `Session()`, which groups it the way `View()` groups view settings. Once the document stops offering those calls itself, every caller breaks. That includes these tests, the view-dispatch tests, the board navigation and input tests (which still read `GetCursor()` and `GetAction()` straight from the document), and probably the list code and the production views as well. I still need to check those.

I could keep thin forwarding methods on the document so that old calls keep compiling. I'd rather not. Two routes to the same state invite drift, and they hide which code really depends on the session. Moving every call site to `doc->Session()` makes that dependency visible and lets the document shed the methods completely. The action values stay named as `CEditState::actionWaiting` and `CEditState::actionMoveFromPane`, so the comparisons keep the same constants.

Not everything moves. `doc->GetScale()` and `doc->GetViewOffset()` stay on the document in the centring check, and scale is still set through `doc->View().SetScale(2000)`. The view is not part of the session, and I should not drag it along. `ShowLeftPane` and `GetNets()` also stay where they are. I need to keep the line sharp so that only mode, action, cursor and current-component calls change here.

The empty-list test needs care. It captures the cursor before picking, centring and starting a move on an empty list, then expects it unchanged. Both reads have to go through the same session accessor, or the test could compare two different sources and pass or fail for the wrong reason. The same applies to the current component index, which must still read -1 afterwards.

The tests should pin down that behaviour is unchanged once every call goes through the session. In the track-tools test, switching to `ID_TRACKS_ADD` or `ID_TRACKS_EDIT` still makes the list choose nets mode. Picking a row in `ID_COMPONENTS_MOVE_ROTATE` selects that component and leaves the action waiting for row 0, but `actionMoveFromPane` for row 1. `StartMoveFromPane` from `ID_VIEW` switches the tool to move/rotate and selects the component. Centring on component 1 puts the cursor at (300000, 50000) with the offset derived from scale 400. Every expected value stays exactly as it is. Any failure would then point at the accessor wiring rather than at the list.